The export's staged run is tied to the session's shared tables. Its steps write through them into the staging folder, and their rows are only written when the run commits. As a result, a session table that other code has left open stops the whole run at the very end. The export should build its tables independently of the session's tables, so nothing the session holds can break or alter a run.

Today `CarpetaProvisional` creates a `PrivateFolder` over its new staging path. If that fails, it removes the folder and rethrows. The header says nothing else knows the folder, so its tables write their rows once, when they close. `confirmar` first calls `m_privada->writePending()` and only then gathers the staged files. That is why its contract mentions a TableError for a table whose rows could not be written. The removed test shows the consequence: an open `wwTableGrupos` ends the run with "mientras está abierta". Other tests check that session tables point back at the work folder afterwards, which shows the session's tables are being retargeted during a run.

I want the steps to write into a collection of table writers of their own. The run writes that collection into the staging folder before committing. The staging folder then becomes a plain directory. Its constructor no longer needs the cleanup path, and `confirmar` only moves files. I am dropping the `PrivateFolder` member and include, and trimming both comments.

The step functions and their tests need to take the new collection. The comparison test should run the seven steps into a folder of their own through it. The assertions about session table paths and the open-table test go away. What the tests must still pin down is that a failing step leaves the work folder exactly as it was.